The window tests build their expectations from the same constants and helpers the program uses, such as grid column count, image row numbers, channel count and transmit-frequency decoding. If one of those is wrong, the tests agree with it and still pass. Each test should state its expected values on its own.

Right now the channel-window helper `row()` joins cells up to `ChannelGridWindow::kColumns`. The dialog test checks the stored transmit frequency through `GetTxMHz`, and the option and modal-box tests index the image with `kPasswordRow`, `kVfoRow` and `kOptionRow`. The channel-command tests loop to `kChannelCount`. Each of these makes the test follow the code under test, so a wrong row number or a broken decoder moves the expectation along with it. I'll write the facts out directly instead: 8 columns, 128 channels, row 209 for the password, row 208 for the option flags, and row 0 for the frequency-mode record, with a comment so the bare 0 reads clearly.

For the transmit frequency I'll compare the stored value as text, "400.00000". That is the same form the `Text_TX_Freq` field shows, and it avoids exact comparison of a double produced by the decoder under test. In the exchange tests I'll rename the local message strings to `kExpectedDontClose`, `kExpectedPortError` and `kExpectedReadDone`, so nobody takes them for shared production text. Afterwards I need to search for any other test that still leans on these constants.